When a download request names a recording with a path in it, such as "../B/IC_B0001.QWF", the download should refuse that name up front. This should happen before any overwrite question and before any file is written. Each refusal should be reported as a file-open failure that carries the name and a clear "not a plain name" reason. That way a request can never read or write outside the chosen recorder and PC folders.

Today ConfirmDownloadTargets and Download appear to take the selected names and join them onto the recorder's voice folder and the PC folder. A name like "../B/IC_B0001.QWF" therefore resolves to a file in a sibling voice folder, B instead of A. The target then lands wherever the joined path points, which is made worse when pcFolder itself contains "../../..". I want every selected name checked to be a bare file name before anything else happens, so that no prompt is shown and no file is touched. Checking only the resolved path against the folders looks like a possibility, but it is fragile. A plain-name check on the name itself is simpler and matches how the recorder lists files anyway.

Both entry points should fail on their own. Confirm returns false. Download ends Failed with trace "E1", and each reports kFileOpenFailed with the offending name and a new platform::FileError::NotPlainName. That error value probably has to be added and mapped wherever errors get described. The test pins down several things: that nothing is asked, that the first report carries the name exactly as given, and that the PC folder stays empty.